The code that reads and saves the user's chosen COM devices sits under the serial link's Qt layer, so the help text, the scan command and the window each load it separately. The settings store should belong to the desktop program, and one set of choices should be loaded once per run and used everywhere.

The help printer calls link::LoadDeviceChoices to build the table that shows which device each COM name opens. The scan command and the session both call it again on their own, and each then hands the result to a SystemSerialPort through UseDeviceChoices. The link layer should only talk to ports. Knowing where the user's settings file lives is a concern of the desktop program, so the store belongs in the desktop namespace. In this file that means switching the include to desktop/user_settings_store.h and calling desktop::LoadDeviceChoices in PrintHelp.

I considered keeping thin forwarding names under link, but that would leave the dependency in place. Elsewhere, RunScanCommand and RunSession should receive their devices from the caller instead of loading them, and the port should come from MakeSystemSerialPort already given those devices. The settings-file test, covering the symlinked and unreadable files, only needs its include and calls renamed. Its assertions, including the unreadable messages, should stay exactly as they are.